The xlsx exporter and the ODF spreadsheet exporter each work out, in their own way, which cell features call for a separate style: font, alignment, colour and the decimals shown. Having two copies of that key is a refactor hazard, because if one changes the two outputs drift apart. The rule should be stated once, beside the cell data itself, and both exporters should use it.

Today `Formats::Of` builds a tuple of `cell.font`, `cell.align`, `cell.colour` and the decimals, which is `amount->decimals` or -1 for texts, and uses it as the key into a `std::map` of `lxw_format*`. `Styles::Cell` in the other exporter builds the same tuple by hand for its map of style names. Both maps spell out the type `std::tuple<std::uint16_t, HAlign, Colour, int>`. If someone later adds, say, a background colour to `SpreadsheetCell`, they have to remember to update both places.

I'll give `SpreadsheetCell` a `Look` type alias and a `LookOf()` method returning that tuple, and both map types will use the alias. I'll keep it a plain tuple rather than a struct with its own comparison, since the map ordering then comes for free. In `Of`, the number-format code still needs the decimals, so I'll read them back out of the key with `std::get<3>`. The header now needs `<tuple>`. The output should not change: a test should check that cells with the same font, alignment, colour and decimals share one format, and that a text cell and an amount cell with zero decimals get different formats.